The check that foresees what would stop a build prints each obstacle in its own words, but it ends without a count of how many there are, and a test only pins the first one. When several things stand in the way, such as every output belonging to another user, or a held lock plus blocked outputs, part files and folder, a user should learn all of them from one check run. The run should end with a verdict line giving the number of errors found, zero when nothing blocks the build, so that the whole picture is clear before any fixing starts.

The table-driven test in ForeseesWhatStopsTheBuildInItsWords runs the check for each Foreseen case. It then asserts only that the "Outputs" section contains one expected line: either "nothing stands in the way of the four outputs" or "error: " followed by the message and, if there is one, the why. That proves the first obstacle is worded right. It says nothing about whether the check also reports the others or how many it counts. I want the check to end with a "verdict: N error…" line, and I want every case to pin N.

I'll give Foreseen an errors field defaulting to 1, which applies only when there is a message. A case with no message expects 0. That keeps all the existing single-problem rows unchanged. The sticky-folder row where another user owns the outputs should expect 4, since each of the four outputs is blocked, not just flyseat2.p6. I'll also add an "all ten at once" row. It holds the lock, makes a directory in place of each output listed in kOutputs and of its .part file, and makes the folder append-only. It expects 10, probably the lock, the eight directories and the append-only folder together. The count also has to match exactly what the check implementation produces, and that still needs a look there. The message stays "another build is running in this folder", so this row also shows the lock being reported first without the check stopping there.

The assertion is a substring search for "verdict: " plus the number plus " error". So it accepts "error" and "errors" alike and leaves pluralization to the output code. A count of 1 won't falsely match 10, because the space after the digit has to follow it. The check itself needs to keep going past the first obstacle and print the verdict, which is work in the check code and not in this test.